Checking a chart's references reads each line's text twice. The header pass works it out once, and the reference pass works it out again from the same raw bytes. The duplicate work slows the check on large charts, where most lines are long channel lines. Each line's text should be produced once and serve both passes, with no change in which files get reported as missing.

Right now ParseChartLine takes `raw` by value and passes it to the local ParseLine, which calls ChartLineText itself. ChartLines::operator() calls ParseChartLine and then calls ChartLineText on the same `raw` before handing both to the references. So every line is trimmed and checked for NUL twice. Worse, the caller's `raw` is never cut at the NUL by the first call, so it depends on the second call for that. I'll move the body into ParseText, which takes the line text it is given. ParseLine stays a thin wrapper for internal callers. ParseChartLine will take `raw` by reference, cut it, and return the text, and the header declaration and its comment change to match.

The caller then keeps two lines: take the returned text and pass it on only if `refs` is set. I could have kept ChartLineText in the caller and passed the text in, but returning it keeps the header pass the single owner of how text is found. The piece reading around it changes too: names must outlive reused buffers. Tests should check that NUL-cut lines and a large chart read in pieces still report the same missing files.